When "cut to the sample" is on, times on the timeline are meant to count from the first sample a gapless player plays, not from the start of the frames. The loudness picture drawn behind the track bar still assumes position zero is the frames' tick zero. It is therefore drawn shifted against the marks and the cursor. The picture should line up with the sound at each position, whichever clock is in use.

Today TTrackLine::SetOverview takes only the overview and TicksPerPos, and the band drawing maps a column to a tick as (ViewStart + Column * PerColumn) * TicksPerPos. Position zero is therefore always tick zero of the overview. The overview is measured on the frames' clock. Once the timeline's positions count from a later origin, such as the played clock's Origin with the encoder delay dropped, every column reads loudness from too early in the stream.

I'll give SetOverview an Origin in overview ticks, store it as FOverviewOrigin, and add it in the column-to-tick mapping. It defaults to 0, so other callers keep today's behaviour. I also need Origin in TBandKey. Otherwise the cached bands would survive a change of clock on the same overview, same scale and same view, and the stale picture would stay on screen.

Rescaling TicksPerPos can't fix this, because the problem is an offset. Rebuilding the overview on a new clock would be wasteful. The main form has to pass the player's clock origin whenever it sets the overview, including again after the clock is toggled. A test should check that a nonzero origin shifts the columns asked of the overview by exactly that many ticks, and that changing only the origin invalidates the cached bands.